Every test, fuzzer and benchmark that drives the effect through a Session has to build the Session and then remember, separately, to register the UI suites on it. Some callers register them and some do not, so sessions differ depending on where they were made. The standard set of host suites should come with the Session when it is built, so every caller gets the same host.

In this sweep file, sweep_command builds one clean Session to count calls and record acquire_order. It then builds another Session for each failing call k, and one more for each withheld suite key. Each time, the body calls register_ui_suites(session.suites()) right after constructing the Session. Some of the other call sites I'm touching build sessions from the entry point alone. The about test, open-frame tests, scene params, the bench and the fuzzer never register anything. So the suites a session offers depend on which file built it.

I'll give Session a second constructor argument, standard_services() from suites/StandardSuites.h. The standard suites are then installed at construction, and I can drop the include of ui/UiSuites.h here. I prefer this to adding register_ui_suites calls everywhere, because a required argument can't be forgotten. One thing to watch is ordering. clear_counts and the recorded acquire order should still start from a fully provisioned session, and withhold should still see every suite to withhold. I need to confirm the standard set covers everything register_ui_suites supplied. Otherwise the sweep would withhold fewer keys and count fewer calls. A test should check that a freshly built session answers the UI suites with no extra registration.